Building the matching prefix of a script line is a hot path, and it is slower than it needs to be on short lines and at line ends. Whenever fewer than eight bytes remain, the word is assembled one character at a time, which costs a branch per byte. The fallback for lines with spaces or non-ASCII bytes also relies on fragile bookkeeping carried over from the fast path. I want this step faster and simpler, with exactly the same prefix, length, last character and '=' position as today, and with no read past the end of the line.

On little-endian hosts, MatchingPrefix walks the line in words of up to eight bytes. LoadWord copies a full word with one memcpy, but for a short word it loops over the bytes and ORs each one in. Each word is checked for high bits or spaces within its valid bytes; either one sends us to the character-by-character way. A '=' ends the word after that byte, sets EqualsPos, Length and LastChar, and returns early. Otherwise, after the loop, the code tests whether pos reached the end of the line or length reached kMatchPrefixSize before it commits. The slow way then resumes at pos. It relies on length being a multiple of 8 and recovers the last character from the top byte of Words[full - 1].

The cost is in that byte loop. Every line shorter than eight bytes, and the tail of a longer line when fewer than eight bytes remain, pays a data-dependent branch per character. I can build a short word from whole loads that overlap instead. If the line holds at least eight bytes, a short word must be its tail, so I load the last eight bytes and shift the earlier ones out. That leaves the wanted bytes at the bottom with zeros above. For a line shorter than eight with four to seven bytes, two four-byte loads cover it: one at the start and one ending at the last byte, shifted into place, with the overlap ORing identical bytes. For one to three bytes, reading positions 0, n/2 and n-1 covers every byte with no loop. Zero bytes give 0. None of these loads touch memory outside the line, which matters because the fuzz harness feeds arbitrary bytes through script lines.

With the loads fixed, I also want the loop itself to be straight-line. Since a '=' always ends the fast path, every word before it is full, so pos can simply step by 8 and Words[pos / 8] is the slot. I turn the '=' match into a byte mask from bit 0 through the first match, or LowBytes(n) when there is none. That one mask then serves both the high-bit/space test and the uppercase store, so bytes after the '=' no longer need a separate validity mask. The zero fill can produce neither a '=', a space nor a high bit, so it never triggers anything. On a '=' I set EqualsPos to length - 1 and break. The common exit then derives LastChar from Words, which yields '=' because uppercasing leaves it alone. A sentinel length of npos marks "take the slow way", replacing the old end-of-loop test.

For the slow way I restart from position 0 instead of resuming mid-line. Rescanning at most a few words is cheap next to the bookkeeping it removes. That bookkeeping is the multiple-of-8 assumption and the recovery of last from Words. The character loop produces the same words for the plain-ASCII part it re-reads, so the result does not change.

Edge cases to keep in mind are the empty line, where the loop does not run, length stays 0 and LastChar is 0. There are also lines exactly 8 or 16 bytes long, a '=' as the first or last byte of a word, and a '=' at the last byte of a short tail. Finally there are lines longer than kMatchPrefixSize, where the loop must stop on the prefix bound. Spaces or high bytes placed after a '=' in the same word must not force the slow way.

A test should compare the fast path against the character-by-character path for every line length from 0 to past kMatchPrefixSize. It should put '=', ' ' and a byte at or above 0x80 at each position, and check Words, Length, LastChar and EqualsPos. It should also run under a sanitizer on exactly-sized buffers to confirm no byte past the line is read.